Saving the project writes whatever file the save dialog returns, even when it is a different existing file, and it does so without asking. A user who picks another project's file by mistake loses that file. Wanted: replacing an existing file that is not the current project's own file asks for confirmation first, and nothing is written unless the user agrees. Saving again to the project's own file (Ctrl+S, Enter) still goes through with no question.

Today miSaveProjectClick runs the save dialog, takes sSaveDialog1.FileName, and calls Glyphbook.SaveToFile at once. It then sets the window title from projectCaption. The window never tracks which file is the project's own, so it cannot tell an ordinary re-save apart from overwriting some other file. A blanket "already exists" question is not an option, because it would stop the common Ctrl+S, Enter re-save with a needless prompt. So I keep an FCaptionFile member holding the file the caption names. miOpenProjectClick sets it after a load, and a successful save sets it too. Before writing, I compare the chosen path with it through QFileInfo so that different spellings of the same path still match. Only when the target exists and is not the own file do I ask FDialogs.Confirm with "%1 already exists.\nDo you want to replace it?", using the bare file name. On No I return before anything changes: no write, no caption, no pack name. An empty FCaptionFile, as before any project has been opened or saved, means every existing file triggers the question.

The test should open lib.js and check that re-saving asks nothing. It should then pick other.js, answer No, and verify that file and caption are untouched. After answering Yes, other.js becomes the own file, so a further save asks no new question.